Running `seprana-cli generate --out` on a path that already holds a file quietly writes over it, so a document someone else made can be lost without warning. Generation should instead stop with exit code 1, leave the existing file as it was, print nothing to standard output, and explain in Russian that the file is already there and was not replaced, pointing to `--force`. With `--force` the file is replaced by the generated document. The message for an output folder that does not exist is still in English and should be in Russian, naming the folder, like the other errors.

Today `generate` probably writes straight to the `--out` path without checking what is there. The error cases in `failures_data` show the gap in language. "contract that does not exist" already answers in Russian ("нет контракта с кодом 999"), but the missing-folder case still expects the English "does not exist". I want that message to quote the folder in guillemets and say it is missing, so the check becomes the tail "none» нет". Existing output gets the same treatment: a Russian message containing "уже есть и не заменён" together with the `--force` hint.

Refusing by default and requiring an explicit `--force` fits a command meant for scripts. An interactive prompt would hang a batch run, and quietly picking another name would leave callers looking for a file that never appeared. The refusal uses exit code 1, the same code as the missing-folder and missing-contract failures in the table. The check should run before any office work starts, so a refused run does no printing and never touches the file. The tests only require that the file is unchanged and stdout is empty, but an early check is the cleanest way to get that. The argument parser and probably the help text need the new flag. I should also check whether a `--force` run replaces the file reliably when the old content is longer than the new.

The test must pin the behaviour end to end. It creates a file with a Cyrillic name, "договор.txt", and writes foreign bytes into it. It then runs without `--force` and expects exit 1, both message fragments on stderr, empty stdout and byte-identical content. A second run with `--force` must exit 0, and reading the file through `OfficeFixture::readText` must show "ДОГОВОР № 17", which proves it was really regenerated and not just left alone.